The trade-window tests build a shop's stock by hand in two places. SetUp makes the "Yard Stall" with a sword and a potion. The long-stall test fills a store in a loop with a given number of one-gold things. Both copies create the store, set its id and gold, add valued Useables, and push it onto the play's store list, so a small fixture change has to be made twice. The insufficient-gold table test also repeats values that follow from a single buy/refuse fact. I want these tests shorter and easier to extend, with the same coverage.

Today SetUp in the TalkTradeWindows fixture creates a Store named "Yard Stall" with start_talk::kStoreId and 100 gold. It adds a Sword worth 40 and a Potion worth 10 as Useables, keeps a raw pointer in `store`, and moves the store into play().m_StoreList. The long-stall test repeats the same steps inline for kLongStall with 1000 gold and r.entries items called "Thing i", each worth 1. The two copies differ only in name, id, gold, the item list and whether the pointer is kept, so the obvious answer is one fixture helper. It takes an id, a gold amount and a list of (name, value) pairs, pushes the store onto the play's list and returns the stored pointer.

I am choosing to return the pointer taken from m_StoreList.back() rather than keep a local before the move. That way the pointer is the one the play owns, and SetUp can assign `store` directly. The store's name becomes a fixed "Stall". I need to check that no test asserts on "Yard Stall" or "Long Stall" text. The assertions in these hunks do not use the name, but other tests in the file still need a look. The pair list is a vector of std::string and int. The long-stall test therefore builds its vector in a loop first, because the names are built at runtime with std::to_string.

The insufficient-gold test has a Row with rule, purse, answer, goldAfter, stockAfter and told. Every field apart from rule and purse can be worked out from one fact: whether the potion, costing 10, was bought. I am cutting the row to rule, purse and a bool bought, and computing the expectations from those. Buy() returns 1 when bought and 0 otherwise. The told lines are empty on a buy and hold "You do not have enough gold." on a refusal. The stock goes from 2 rows to 1 on a buy. The trader's gold is the purse minus 10 on a buy. The store's gold is 100 plus 10 on a buy.

This matches the old table exactly. The old store formula was 100 + (purse - goldAfter), which gives 100 for refusals and 110 for the exact-price buy. I am keeping the potion's price inline as 10 with a comment on the purse field, as the old comment above the table did.

The conditional selection check was an if around EXPECT_EQ. It becomes EXPECT_TRUE(r.bought || selection == 1) with a message, so a refusal still pins the selection at row 1 and a buy asserts nothing about it. The edge cases are still covered: half the price, one short at 9, and exactly the price at 10. The last one is the boundary where the purchase must go through.

Nothing else needs to change. TearDown already clears m_StoreList, so stores added by the helper during the loop are cleaned up the same way as before. The escape key and Popup check at the end of each row stay as they are. The tests should keep pinning the same behaviour: refusals leave gold, stock and selection alone and tell the player why, and an exact-price purchase moves 10 gold to the store and removes the row.